Reading "-0.0" as a number should give plain zero, not a negative zero that can later show up as "-0". A denormal such as 4.9e-324 should be reported as out of range rather than accepted as a value with too little precision.

stringToDouble probably hands the text to the C library's conversion and reports kConvOk whenever that succeeds. A strtod-style parse of "-0.0" yields a negative zero. Code that compares it with 0.0 treats it as equal, but formatting or sign tests can still see the sign. For a denormal, whether the library flags underflow through errno differs between implementations, so relying on errno would make the result platform-dependent.

I plan to check the parsed value directly. Any zero result is stored as +0.0. A nonzero result that classifies as subnormal is refused with kConvOutOfRange, the same status used for other out-of-range text. I still need to check how stringToDouble handles a null output pointer and whether it already looks at errno, so the two checks sit together. I have not yet decided how decimal input that underflows all the way to zero should be treated.

The test needs <cmath> for std::signbit. It should pin down two things: "-0.0" returns kConvOk and leaves d with no sign bit, and "4.9e-324" returns kConvOutOfRange. The existing cases, such as the empty string giving 0.0, should keep passing.